The list's Method and Encrypted columns always show English, whatever language the application runs in. Method names ("stored" through "best"), the dictionary size text ("32 MB dictionary", with KB, MB and GB), and "Yes" for encrypted entries are fixed literals, so a translated interface still shows English in these cells. They should go through Qt's translation system like the rest of the interface. The JSON output must keep writing the plain English method names, because scripts read them. Sorting by these columns must stay fast even though every row's text is built during a sort.

Today EntryDetails builds its cell texts from literals. MethodName indexes a local array of six names by `method - 0x30` and returns a QLatin1String, or an empty string when the index is out of range. FormatMethod calls it and appends the dictionary as `DictionaryText(...) + " dictionary"`. DictionaryText picks GB, MB or KB from the log and writes the unit as a fixed suffix. FormatEncrypted returns "Yes". None of these passes through QCoreApplication::translate, so a translator has nothing to offer.

MethodName has two callers with different needs. The JSON output wants the stable English word. The window wants the user's language. So I keep MethodName as it is and add a MethodText next to it for display, and FormatMethod switches to MethodText. Both should read from one table. I move the names to a file-scope array marked with QT_TRANSLATE_NOOP in the "EntryDetails" context, with a translator comment saying they are compression methods. That way lupdate extracts them and MethodName still returns the raw source text. A small MethodIndex helper holds the bounds check, using the array's std::size rather than a bare 5, so the two functions cannot drift apart.

Cost matters here. Sorting by a column calls these functions for every row, and translate() searches the installed translators on each call. Instead I translate once into a function-local static struct holding the six method words, the "%1 dictionary" pattern, the KB/MB/GB patterns and "Yes", and return it from Texts(). The catch is timing. The static is built on first use, so if something formats a cell before the translator is installed, the English stays cached for the whole run. That is probably fine as long as translators are installed at startup before any listing is built, but the startup order still needs a look. The units become "%1 KB" and the like rather than a suffix, because some languages put the number differently. The dictionary wrapper becomes "%1 dictionary" with a comment giving the whole "RAR 5, best, 32 MB dictionary" context. The "RAR %1" format label stays a literal because it is a name, not a word.

Edge cases stay as they are. A method outside 0x30..0x35 gives an empty string, so FormatMethod returns just the format. A stored entry (0x30) or a zero dictionaryLog still skips the dictionary. The log thresholds of 20 and 10 do not change. Combining the dictionary pattern with DictionaryText's output means arg runs twice, once for the number and once for the size text. That works, and a stray %-marker in the inner text would not matter, since arg does not scan the text it inserts.

Outside this file, the header needs a declaration for MethodText. The property pane's method line can use MethodText, falling back to the hex number when it is empty. Host system names stay untranslated there, for the same reason as the JSON names. The translation source files will need regenerating.

A test should install a translator that marks every string it returns. It should check that MethodName(0x35) is still "best" under that translator, and that without one the English texts are unchanged. If a test checks MethodText or the dictionary text against the marking translator, it has to account for the cached static, which can only be filled once per process. That probably means testing the English output, or keeping any translated check of these columns to a separate process.